The calibration folder set by TESSALINE_CAL_DIR is read from the process environment deep inside the calibration code, not where the programs start. That makes the lookup hard to test and easy to bypass, and it means a folder given in the options and the variable are resolved in different places. I want the variable read once, at startup, alongside TESSALINE_USB_IDS. The precedence must stay the same: a folder given in the options, then the variable, then the program's folder. The calibration listing command must follow that order too, in a simulation as well.

Today Security::DefaultCalibrationDir calls std::getenv("TESSALINE_CAL_DIR") and falls back to the executable's folder. The Environment constructor copies only options.calibrationDir into calibrationDir_, so the variable is honoured only where that default is consulted later. The list command builds its own path from args.dir or DefaultCalibrationDir. ReadVariables already exists so that TESSALINE_USB_IDS is read at the composition root. I'll add TESSALINE_CAL_DIR there, stored in a new calibrationDirVariable on Options. An empty value counts as unset, as it does now. Rather than pass the variable down into Secure, I'll resolve the folder once in Environment: deviceCalibrationDir_ is the options' folder, else the variable, with empty meaning the program's folder. DefaultCalibrationDir then becomes purely the executable's folder (or the current folder if that can't be found) and loses its cstdlib include.

On real devices, calibrationDir_ takes the resolved folder. In a simulation, CalibrationDir still answers from the scene, so I need a separate DeviceCalibrationDir for the real microphone's folder. The list command then uses it when no folder is given. Every program that builds Options has to call ReadVariables, or the variable silently stops working there; that still needs a check. Tests should pin down four things: that ReadVariables fills calibrationDirVariable and ignores an empty value, that an options folder beats the variable, that DeviceCalibrationDir falls back to DefaultCalibrationDir, and that DefaultCalibrationDir ignores the environment entirely.